Across the archive tests and fuzz seed tools, entry fields are patched by bare byte offsets such as 132, 136 and 4, and the entry count by offset 8. Readers cannot tell which field a number means, and a layout change would break these spots without any warning. Tests should refer to fields by name.

Today this reader test corrupts entry 0 by writing at EntryFieldPosition(0, 132) and EntryFieldPosition(0, 136). Going by the other tests' messages about "data offset" and "size", these are the data offset and size fields of an OdaArchive entry. The same numbers repeat in the command tests, the check tests, the main install and merge tests, and the fuzz seed generator, which also uses 4 for the name and 8 for the count. Every copy is a guess at the layout that nothing ties to the reader's definition. I'd rather use named constants from the archive header, kOdaDataOffsetField, kOdaSizeField and kOdaNameField, next to the existing kOdaCountOffset and kOdaNameSize. A local enum in each test would only scatter the magic numbers again.

Behaviour stays unchanged. The test still patches an out-of-range offset and size, truncates to kOdaHeaderSize + kOdaEntrySize, and expects OpenBytes to succeed, because the reader does not check data. I still need to confirm that each constant holds the same value as the literal it replaces, so that the bytes every test produces stay identical.